When the sound server stops sending audio, a new take can capture nothing. Saving that empty take today overwrites the file that holds the earlier good recording. An empty recording should never replace a file with sound. The save should fail with a reason, and the earlier take should stay intact.

Today `save()` runs a file job that waits for `rec->finalized` and then calls `SoundFiles::Commit(from, target, &why)` without any check. So a zero-frame recording replaces whatever is at the target. When the save fails, the completion handler sets `keepSideFile` to `!sideFile.isEmpty()`. That keeps the side file as the only copy even when it holds nothing, which would leave a hidden file behind. I want a check before the commit, `SoundFiles::RecordingMayReplace`, which probably refuses when the source has no sound and fills `why`. I put it in the job, after finalization, because that is when the file is complete. The reason reaches the user through the existing "Cannot save" message. On failure I keep the side file only when `rec->frames` is above zero.

The test should record one good take, then freeze the server and record a second take of length 0. It should expect `save()` to fail with "no sound" in the error text, the file bytes to be unchanged, and no hidden files left after close. I still need to confirm the helper's wording matches that text.